When the program's taskbar button is used to close it (Close from its menu, or Alt+F4 on the title window behind it), it should behave exactly like the main window's exit button. Today that path does not give the same questions. With unsaved changes in the config editor, the user should first be asked whether to save. Cancel should keep everything open. Only after that should the question about hidden servers come. The program should end only when both are answered in favour of leaving, so that edits and hidden servers are never dropped silently.

The main window is owned by a separate title window of class HLDSVantryTitle, and that title window is what the taskbar button stands for. So SC_CLOSE from the taskbar menu or Alt+F4 lands there, not on the main frame. The exit button, the tray menu's Exit and Alt+F4 on a frame all go through onExit(), which is where a frame asks its question and then unloads. The title window's close probably does not go through onExit() for the open frames. Closing from the taskbar then either skips the editor's "Save changes before exiting?" and the "Exit" question about hidden servers, or ignores them, and that needs a look.

Rather than have the title window post WM_CLOSE or call Unload() on each frame, which would skip or duplicate the questions, I'm giving Frame one entry point, closeAsExitButton(). It returns true if the frame has no window or if onExit() really destroyed it, because hwnd_ becomes null. It returns false when the user kept the frame open. If the frame is disabled, because a modal question of its own is already up, it asks nothing new. It brings GetLastActivePopup forward and returns false, so a second SC_CLOSE cannot stack a second dialog. The title window's SC_CLOSE handler can then walk the open frames, editors before the main window, and stop at the first false. That ordering matters: the editor's question has to come before the hidden-servers question. Cancel in the editor must end the whole chain.

Other things to check: how the title window reaches the list of frames (probably through the windows registry the frame unloads from in onDestroyed), and that the main frame's onExit() still exits only after its own question. If the editor is closed with No, it must be gone before the main frame is asked.

The end-to-end test should pin the full sequence. It starts a hidden standin server with ShowIn set, opens the main window, opens the cfg editor via its button and types into it. Then it posts SC_CLOSE to the owner title window. Cancel on "Save Changes?" must leave the program running, the editor alive and no further dialog. No must close the editor and bring up "Exit" mentioning hidden servers. No there must keep the program alive. A fresh SC_CLOSE that goes straight to "Exit", answered Yes, must end the process.